The generic bundle tests for the VST3 plug-ins read each parameter's applied value straight out of the saved component state, assuming every kernel parameter sits at a fixed stride in kernel order. Kernels that gain parameters after their first release now save those later parameters after the bypass word, so that older saved states stay readable. For such kernels the tests read the wrong bytes and report bogus mismatches, or quietly check the wrong value. The tests must find each parameter's value where the state really keeps it, for kernels with and without later-added parameters.

Today `settableParameters` walks the kernel's parameters up to `parameterCount`, keeps the ones not flagged read-only and records each one's `position`. `kernelValueAt` then pulls the state and copies a double from `8 + 8 * position`, after checking the state holds at least `8 + 8 * (position + 1)` bytes. That formula bakes in one layout: an 8-byte lead, then one double per kernel parameter in order, with the bypass word somewhere after all of them. Four tests depend on it: the host-shows-the-applied-value test, the range test, the byte-identical round-trip test, and indirectly the render test, which only uses the settable list.

The cause is the new state layout. Parameters appended after a kernel's first release, which are the last ones in the table, are written after the bypass word so the original prefix keeps its meaning. For those parameters the fixed stride points into or across the bypass word. The values I compare against `normalizedParamToPlain` would then be misread. The round-trip test would still pass, because it compares whole byte blocks, but it would be checking against the wrong `applied` value.

These tests run over bundles generically from a facts file, not against a kernel object, so the test can't ask each parameter whether it is appended the way the LV2 tools do with `appended()`. The facts file has to say how many there are. I add an `appendedCount` key next to `parameterCount`, parse it, and make it required like the others. A stale facts file then fails to load loudly instead of silently defaulting to zero and hiding the problem. The generator that writes these facts files needs a look so it emits the key. I'm counting on the appended parameters being the tail of the table, which the LV2 side also assumes, so the originals are `parameterCount - appendedCount`.

I'd rather compute the offset once than keep threading a bare position around. `HostParameter` gets a `stateOffset` that `settableParameters` fills in. It is `8 + 8 * i` for originals, plus two bytes for the appended ones to step over the bypass word. `settableParameters` takes the whole `KernelFacts` instead of a count, and `kernelValueAt` takes the `HostParameter` and bounds its read by `stateOffset + sizeof(double)`. The callers in all four tests change to pass `facts` and the parameter itself. `position` stays, described now only as the kernel's order, because `getParameterInfo` is still queried by index.

Edge cases: with `appendedCount` at 0 every offset equals the old formula, so kernels without later additions behave exactly as before. Read-only parameters are skipped after the offset is computed, so a read-only appended parameter doesn't disturb anyone else's offset. If the facts claim more appended parameters than exist, `originals` goes negative and every index counts as appended. That is a bad facts file, not something to guard here. The size check uses `EXPECT_GE`, so a short state reports a failure. The `memcpy` after it still runs, though, so the offsets need to be right and not merely checked.

What the tests should pin down is unchanged in spirit. For every settable parameter, including appended ones such as the reverb's Trails and Smooth options, the value the kernel applies and saves matches what the controller shows. It stays within range for out-of-range and non-finite inputs, and the saved state survives a reload byte for byte. Running against a kernel with appended parameters is what exercises the new offset.